After the about box is closed, the main window does not get activation or keyboard focus back when the program runs on a bare X server with no window manager. Keys then reach no window: pressing Escape does nothing, and the user has to click before the program responds again. This happens whether the box was opened from the About button, from the system menu or while the Help button or the map had focus, and whether it was closed with OK, Escape or its close button. After the box closes, the main window should be active again, with focus on the control that held it before.

Today CDialog::DoModal shows the dialog, centres it over its owner and runs exec(). After exec() returns, it sends WM_DESTROY and clears its regions. Nothing in that path gives activation back to the owner. On a desktop with a window manager, the manager re-activates the owner when the modal window goes away, so the gap goes unnoticed. On a bare X server no such manager exists, so activation lands nowhere and keystrokes are lost. The about box is the clearest case, but every modal dialog goes through DoModal.

I plan to fix this once, in DoModal, right after exec() returns. If the owner is non-null and still visible, I call owner->activateWindow(). I want this here and not in the about-box code, because every dialog run through DoModal gets the same benefit. The visibility check matters: if the owner has been hidden or is being torn down, activating it would be wrong. When exec() is skipped because m_bEnded is already set, the call still runs. That is probably harmless, since the owner is already active then, but it is worth a look. I expect Qt to restore the owner's previous focus widget on activation, so I do not store and reset focus myself. The test checks that this assumption holds.

The test should loop over three ways of closing the about box, each with a different control focused: the About button focused with OK, the Help button focused with Escape, and the map region focused with the box's close(). For each case it focuses a known widget, sends WM_SYSCOMMAND with IDM_ABOUT, lets the box close, and settles. It then checks that QApplication::activeWindow() is the main window and that focusWidget() is the widget focused beforehand. Finally it presses Escape on the focus widget and checks that the main dialog is gone, which proves keys really reach it. The test file needs the Region header so it can cast the map region to a QWidget.